The platform interface header's opening comment still says CreatePlatform lives in platform/platform_factory.h, but the factory now sits under platform/backend/. The comment should point to where it really is. The header's formatting should also match the wider line limit the SDL backend now uses.

The header comment says the backend is chosen in one place, CreatePlatform in platform/platform_factory.h. That path is out of date. Anyone looking for where SDL or headless gets picked is sent to the wrong file. The fix is only to the comment: the path becomes platform/backend/platform_factory.h. I still need to check that the factory's include sites agree, and that no other comment repeats the old path.

The SDL backend is being reformatted to a wider column limit. Its SetCursorImage definition now fits on one line, and its one-line functions are being expanded. The declaration here should match. SetCursorImage's pure virtual now fits on one line: same parameters, same order, same doc comment. This is whitespace only, so there is no behaviour to test. A clean build of both backends is enough to confirm the signatures still match and the overrides still compile.